The widget benchmark executables each carry their own copy of the same main() boilerplate: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. That duplication is easy to let drift. Each benchmark should instead share one startup path, while still being able to release its fixtures before exit.

Today this benchmark's main() does the startup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets theFixture and returns 0. Other widget benchmarks probably repeat the same sequence. The fixture reset matters. theFixture has to be torn down while the QApplication still exists, and that is why it happens inside main rather than relying on static destruction.

I'll put a RunWidgetBenchmarks(argc, argv, beforeExit) helper into the existing bench_support unit, which this file now includes. The per-benchmark cleanup goes in as a std::function callback that runs after Shutdown but before the application goes out of scope. That keeps the teardown order the same. A null callback is skipped, so benchmarks without fixtures can pass nothing. The other benchmark mains still need a look and should probably move to the helper too. A test should confirm that the offscreen default still applies when the variable is unset, and that the fixture is released without a crash on exit.